The unit configuration lets through settings the unit accepts but then misbehaves with. Each power threshold may be anything from 0 to 60 V, and "nan" switches supervision off. Nothing stops a write with inverted hysteresis, or with a switch-off voltage the battery input cannot read with its calibration factor. Today these only show up as problems afterwards. Number parsing should also take plain decimal digits only, not hex, exponents or signs.

Wanted: each threshold limited to what it can mean for a 12 V lead-acid battery. Settings that contradict each other should be reported naming both keys and values, so a unit is never written such a configuration.

Each field is already checked against its own rule, through refusal(), parse_value() and from_toml(). problems() lists stored values outside the rules, plus settings that defeat their purpose, such as inverted hysteresis or a station MMSI that is not an AtoN's. That report only describes what a unit holds. Nothing separates the checks between values from the per-field ones, so the write path has nothing to call before its first write. The bounds are also far too wide. A 0..60 V threshold is accepted and simply never acts, or always does.

I want a separate conflicts(c) next to problems(). It covers what passes each field's own rule but not the other fields': the thresholds' order, with each pair at least 0.1 V apart, and a switch-off voltage the battery input can read with its factor. The second check only applies when c has the calibration, since [calibration] may be left out. It returns one sentence per conflict, naming both keys and values, and is empty when there are none. problems() keeps its stored-value and MMSI checks and folds in conflicts(), so both reports agree. The command side can then refuse with "nothing was written" before touching the unit. I'd rather do this than put cross-field logic into from_toml(). A `config set` of one key is checked against the page the unit already holds, so the check has to run on a whole Config, not inside parsing.

The per-field bands move into the field table: alarm_off and charger_on 9.0..16.0 V, low_battery 9.0..12.5 V, charger_off 13.0..16.0 V. The reasoning behind each band goes into the rule text, so the refusal names it, and NaN is refused. The calibration factors need nominal values that callers can see. With 3.3 V over 4096 counts, the 47k/10k divider (x 5.7) and the 0.33 V per A amplifier, the battery input's full scale is about 18.8 V. I expose these factors in the header. I also add stored_size(f), which probably serves the command side when it works out byte ranges. The parse_value documentation spells out the strict number syntax.

Tests need updating. The refusal-text expectations now use the bands ("9.0..12.5 V", "13.0..16.0 V"). The round-trip generators must stay inside each field's lo..hi, not start at FLT_MIN. New tests should pin down that conflicts() names both keys for thresholds less than 0.1 V apart or out of order. They should also show that an unreadable switch-off voltage is reported only when calibration is present, and that "0x3B", "1e8" and "+5" are refused.